Saving a workbook builds the whole file in memory before returning it. The new Workbook stream is assembled first, and then the compound file copies it and every other stream into one more buffer. For a large workbook that means about twice the file's size held at once. Saving also overwrites the Workbook stream the book was read with. Callers who write to disk or a socket should be able to receive the file in pieces, with no full copy ever built. The book should keep the stream it read, and repeated saves should not keep allocating large buffers.

Right now `Book::serialize` estimates a size, fills a `RecordWriter`, and moves its bytes into the container's Workbook stream, replacing what was read. It then calls `container.serialize()`, which ends in `cfb::writeTree`. There, `run()` reserves `512 * (1 + totalSectors)` bytes, inserts each placed stream into that buffer, pads to sector size, appends the FAT and DIFAT, and copies the header to the front. The large stream therefore exists twice at the peak. The real fix is for the tree writer to emit its output instead of returning it. It can send the 512-byte header, then each placed buffer unchanged with zero padding to 512, then the tables, all through a sink callback. That is possible because the header depends only on counts and ids that are known before any data goes out. `CompoundFile` then gets a `write(sink)`, and `serialize()` stays as a wrapper that collects the pieces, so existing callers keep working.

On the book side, I turn `serialize` into `write(const ByteSink &)`. The tree writer reads the Workbook stream through the container, so the new bytes have to sit in the entry while it writes. I swap them in, write, and swap them back, which leaves the book's original data in place. On an exception from the sink I swap back before rethrowing, so a failed save leaves the book unchanged. The written buffer then goes to a recycling pool, and `RecordWriter` gains a constructor that takes a buffer and clears it while keeping its capacity, so the next save reuses that allocation. The size estimate keeps using the stream the file held.

Tests should cover several things. `write` should produce bytes identical to `serialize` for the same book. Two saves in a row should give identical output. The Workbook stream should be unchanged after a save. A sink that throws partway should leave the book intact and a later save should still succeed.